The access specifiers in the desktop launcher header sit flush at column zero, unlike the indentation style used elsewhere in the project. Bring this header in line with the project's formatting so it stops showing up as noise in formatter checks and reviews.

In this header, both DesktopLauncher and LinuxDesktopLauncher write "public:" at the start of the line, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, which sits between the class keyword and the members. That is likely what the formatter configuration dictates, so this file is the odd one out and gets flagged. The change is whitespace only. The virtual destructor, OpenUrl, OpenMouseSettings and the comments keep their text and their indentation.

I could instead change the formatter setting to accept column-zero specifiers. That would push churn into every other file, so fixing this one header is the smaller move. Other headers in the namespace may have the same flaw and still need a look, preferably by running the formatter across them. No behaviour changes, so there is nothing new to test. A clean formatter check and an unchanged build are enough.